Several test files each define their own private copies of the file read/write helpers, ReadBytes and WriteBytes. The copies have drifted: they differ in open flags and in whether failures are reported. I want one shared definition that every test uses, so the helpers behave the same everywhere and can't diverge again.

In this test file, ReadBytes and WriteBytes sit in a local namespace next to Name and ModeOf. ReadBytes flags an open failure with EXPECT_TRUE and still returns readAll. WriteBytes uses ASSERT_TRUE with WriteOnly. Another test file has identical copies. A third one differs: its ReadBytes quietly returns an empty QByteArray on failure, and its WriteBytes opens with WriteOnly | Truncate and gives no file name in the message. That drift is the real problem, and copying one more local version would only add to it.

So I'll delete the local definitions and include a shared support header. Each call site keeps the same names, so nothing else here changes. The shared version should probably report open failures with the file name and truncate on write, which covers the behaviour of every copy. Each test still uses the file as it opens it, so I should check that each one builds and passes.